In the diplomacy player list, the text in each row runs into the marker or slider at the row's right end. The leader's name reaches under the belligerence slider, and the region name is not fitted to the row's width at all. Both names should stop before the slider and its gaps, whatever width the host gives the row.

When the host sends kRowWidthNotice, OnHostNotify sets the form's right edge to the new width. It shows the leader name only when the width is at least kLeaderMinWidth, and then ends it at width - 12. It also places the relation marker at width - 18 to width - 6 and the slider at width - 26 to width - 2. So the name overlaps the slider's left part. The REGION control keeps whatever right edge it had, so it can overlap the slider too, or fail to use a wider row. I will add one constant, kMarkerRoom, for the slider's width plus the gaps either side of it. Both the region and the leader names will end at width minus kMarkerRoom. This is better than a second magic number because both names share the same right edge, and it clears the wider of the two markers.

The REGION control is found with FormFindControlByTag. I still need to check how SetRight behaves if that lookup fails. On narrow rows the leader stays hidden, but REGION is still resized. A test should send a width and check that REGION ends at width - 28. For widths of at least 172, the name should end there too. Neither should overlap the slider's rect. The planned-overlap list in the other file will record that RELATION and BELLISLDR in DIPPLAYERLIST share space, since a neutral region's row shows the slider and any other row shows its relation marker.